When a crop is started, the check for images too small for the crop frame reads every image's header on the main thread. A folder on a stalled network share can freeze the window, possibly for good. The check should run off the main thread, with the window showing it is busy, and the crop should go on or alert once the check is done. An image that cannot be measured in time should not be called too small.

Right now startCroppingMultiFiles calls tooSmallImgNameForCropFrame_alignment and then reads skippedCropPaths_ straight away. Because of that the measuring has to finish before the call returns. BatchCrop's tooSmallPaths measures each true-named path with Utils::imgDimenssionsWithImageIOFromPath, one after another, on whatever thread calls it. I want to measure in the worker processes, the way a run reads images. That needs a Measure job kind, and MadeImage needs to carry the source size. The call then becomes asynchronous, so the crop method takes a `measured` callback. The skipped-or-continue decision moves into that callback, and the sender's tag is captured before the call, not read from the sender later.

I could run the check through runThenFinish, but that function logs the run's unwritten images and calls finish even after a failure. That is wrong for a check. So I am splitting out a generic inBackgroundThen. It runs the work on a global queue, clears the busy state on the main queue, shows the "stopped before its end" alert when the work throws, and hands over a std::optional result, which is empty on failure. runThenFinish becomes a thin layer over it: it logs what was not written and passes value_or(Result{}) on to finish. Declaring this needs the <functional> and <optional> headers. The crop callback should probably not run when the check fails. A test should pin down that an unreadable or timed-out image is not listed as too small.